Applying an undistortion map to a project currently needs the whole data loaded into memory first, so peak memory grows with run length. "apply" should read only the header and stream each volume through the cubic resampler, with no extra full-size copy per volume. A map whose dimensions differ from the data should be rejected before any streaming starts, and fail the same way resampling does.

Today CubicResampler can only be fed through prepare: either a Volume or a value functor over raster indices. prefilter is private and runs inside prepare. A streaming caller reading 16-bit voxels from disk would have to build a temporary Volume or buffer and copy it through the functor. I'd rather expose the coefficient storage directly: a call that sets dims_, resizes c_ and returns its data pointer, which the caller fills in raster order (x fastest) before calling the now-public prefilter. The templated prepare becomes a thin user of the same storage call. The pointer is invalidated by the next sizing call, and prefilter must run before resampling, so both need stating in the header comment.

resample asserts that the map matches dims_. A streaming driver wants that check up front, before reading any data, so I'm moving it into a free function that takes the source dimensions. resample calls it too, so both fail identically. undistortProject still needs a look to make sure it uses this path. The benchmark should read the header only and drop the truth vector before measuring peak memory. A test should check that the two-step path gives the same coefficients and output as prepare(Volume), and that a mismatched map fails early.